A taxiing aircraft can be moved at take-off-run speed when the feed resumes after a pause with a higher ground speed than before. If it is not yet lined up for that report, it should still be held to taxi speed until it reaches the runway.

Right now gf_fieldsBorneOutKt returns the full kt in three cases: the aircraft is on its own roll, the stream shows more than taxi speed, or the fields rise from `from` to `to`. Otherwise it caps kt at gf_taxiCeilingKt. The rise test assumes rising fields always mean a take-off run speeding up. That fails across a feed pause. The aircraft was holding and taxiing, and the next report already reads 95 kt, but the run happened while we heard nothing, on a runway the aircraft still has to reach.

So I keep the rise exemption only when `to.silenceS * 100.0` is under kPauseTicks, or when lf_linedUpFor says the aircraft is lined up for `to`. I keep the existing early returns and do not drop the rise test, because a real take-off run should still get its speed. The header comment on gf_fieldsBorneOutKt needs a line describing this. The tests should cover one case and its pair, both after a 97 s silence with fields rising from 15 to 95 kt. Heading 90, in line with the report, should reach 95 kt. Heading 140, 50 degrees off, should stay at the taxi ceiling.